The "show keywords" and "memo" buttons on the main window do nothing when clicked, so the two table views never open. Their navigators stay disabled, and navigator clicks send no edits back. A user should be able to open the KEY_WORDS and MEMO tables against the database path typed in the window, browse them, and have pending changes written to the database.

Today the header declares handlers only for FormCreate, Button1, LogonButton and the two navigator clicks. The navigator handlers have empty bodies, and ShowKeywordButton and MemoButton are never connected. Both views need the same steps. First they close their connection and deactivate, so whatever the view held is dropped. Then they reload the profile ini and take the database path from DatabaseNameEdit. They set the Firebird driver and credentials and point the dataset at the table as a ctTable command. Finally they reactivate and enable the navigator. I'll declare a private OpenView taking the view, the table name and the navigator, so that the two click handlers stay one-liners. I prefer that to copying the sequence into each handler.

The navigator clicks call ApplyUpdates(-1) on their dataset. Everything pending goes out on every click, and what the database refuses stays pending for the next click. Tests should pin down several things. Reopening a view refreshes it from the current path. An error on opening shows a box rather than failing silently. Edits reach the database, which can be checked by reading through a second connection. The shared box-answering helpers probably move into a common test header.